On large pages the progress bar stays at zero while the page is cleaned, scaled, lit, straightened and laid out, and a cancel is not heard until line reading begins. The bar should advance through those stages, and a cancel should stop preparation promptly. Tests should cover a cancel in every stage.

The reading code is being given a progress scale. A small share covers page preparation and a share up to 10 % covers layout. The lines' own 0..100 progress is spread over the rest of the bar, both in the pool's merged report and in the single-engine monitor. Recognize also checks `cancel_` between the preparation steps. That changes what the existing `CancelEndsAPooledReadingWithAbortAndTheNextReadsWhole` test means. It cancels at 1 % and 30 %, chosen when the bar started at the first line. At 1 % the cancel now probably lands while the page is still being prepared, before the pool runs. At 30 % it falls at a different point of the reading than before.

So I'm widening the cancel points to three. 1 covers preparation. 11 sits just past the 10 % reported once the layout is found, so it lands as the pool starts. 40 is well into reading. For each point, the test should still pin down that the pooled reading ends with an abort and that the next reading, after `PrepareRecognizer`, reads the page whole. Cancelling mid-preparation must not leave stale state behind.